The default clipboard factory is hard-wired to X11. On Windows the process should start with the system clipboard, and on Linux it should keep today's behaviour. The selection logic has to be split by platform so that Windows builds get a working desktop clipboard.

Right now MakeDefaultClipboard sits in the shared clipboard source next to CurrentClipboard and its mutex-guarded slot. It reads $DISPLAY with std::getenv. If the value is non-empty, it builds an X11Clipboard and returns it when Connect() succeeds. Otherwise it falls back to a fresh MemoryClipboard. Because of this, the shared file includes X11Clipboard.h and <cstdlib>, so it can't build on Windows at all. I could wrap the body in #ifdef branches. Instead I'll give each platform its own definition file: DefaultClipboardX11.cpp holds the current body unchanged, and win32/DefaultClipboardWin32.cpp returns the system clipboard. The shared file keeps only the slot and accessors, and MemoryClipboard is still included there.

The header comment needs updating to name both files and to describe the Linux and Windows behaviour. The build scripts probably need to select exactly one of these files per platform, and I still need to check that. On Linux, tests should confirm that an unset or empty $DISPLAY, or a failed Connect(), still produces a MemoryClipboard. On Windows, a test should confirm that the factory returns a non-memory clipboard.